Computing the variance shares for every set of variances cannot be interrupted today. At large sizes it runs row by row for a long time, and a cancelled reference build still waits for all of it to finish. A stop request should end this work within about a row's time, and the unfinished result should be thrown away.

Right now varianceSharesOfEach reads each row of A^-1 once for all sets. The worker threads pull row indices from a shared counter, and an outer loop keeps going until no set has pending rows left. Nothing in it looks at a stop request. A row takes a few milliseconds at 2,000 unknowns, so the only cheap point to check is between rows. I'll pass a std::stop_token into the function and default it to an empty token so current callers still compile. Each worker checks it before taking its next row, and the outer loop breaks when it is set. That leaves the result partly filled in. Rather than make it look complete, I'll document in the header that the caller must discard it.

sharesOf in the reference builder also needs the token, passed down from makeSystemReference. After the call it should check the token and throw PhaseStopped, so no partial shares get stored into the targets. The test should ask for a stop before the call and check that the first set's shares come back empty, with no contributionSd, meaning every row was skipped. Alongside that, I'll check that sets computed together match each set computed alone, bit for bit, on a matrix large enough to use several threads.